When a MOS rundown arrives, changes or is deleted while the editor holds text the operator saved to a file, the studio replaces or empties that text without asking, because a save clears the modified flag. Emptying the editor also leaves the file attached, so a later save could overwrite the operator's file. Saved work should be protected like edited work, and the newsroom's text should never be saved over a file the operator had open.

Today MosKaynakDegisti and MosKaynakBitti ask the operator only when the document is modified. A save clears that flag, so text sitting in one of the operator's files counts as disposable. I'll add OperatorunMetni, which is true if the document is modified or the editor still holds a file name. Both call sites will use it, since one rule should decide what the operator owns. AkisEditoreAktar already clears the modified flag and releases the file after rendering. MosEditorBosalt clears the flag but keeps the file name. I'll move those steps into KaynakMetniAyarla, with yerKoru choosing whether the caret and scroll are kept. Then rendering and emptying both leave the editor detached from any file.

The Akis header moves to studio/akis, so the include changes. Queue-list parsing moves to the shared INewsKuyruklar, so InewsListeMetin goes away here. Its callers probably need a look. Tests should cover a saved, unmodified file plus a rundown change, which should prompt. They should also check that after emptying, a save does not reach the old file.